When the application serves web pages or runs without a display, two things go wrong. Links inside notes and cells on a web page are written as plain links, so they skip the web gateway and lose the settings of the current request. Template windows opened with no display present also try to behave like normal on-screen windows. Links on web pages should go through the gateway with the request's settings, and without a display, template windows should only compute and write output, never draw.

The application-level `ModelServices` implementation overrides several window hooks, such as `OpenBaseWindow`, but not `OpenTemplateWindow`. A template window therefore probably gets whatever the default does, which does not account for a missing display. I'll override `OpenTemplateWindow` to ask `Service<WindowSystem>::Get().HasDisplay()`. When there is no display, it sets bit 0x01 in the flags before calling `OpenAnalysisWindow`. I still need to confirm that 0x01 is the hidden-window flag `OpenAnalysisWindow` expects. I'm doing the check here, not in the analysis window code, because this layer is where the app knows about the window system. The caller's flags are kept and the bit is only ORed in, so flags a caller passes for other reasons stay set.

For links, I'll subclass `NoteLinkServices` and register it next to the model services in `RegisterApplicationServices`, using the same static-instance pattern. The override of `BeginWebLink` only steps in when `vek::IsWebRequestActive()` is true and no CSS class is requested. In that case it builds the link with `vek::BeginWebLink(link, WebLinkClass::None)` and writes it to the `TextWriter`. A non-empty `cssClass` falls back to the base implementation, because I don't know how an arbitrary class maps to a `WebLinkClass`. Outside a request the base behaviour also stays. Both null and empty class strings count as "no class". This needs includes for WebPages, AnalysisWindows, TextWriter and BaseLinkRegistry.

Tests should check four things. With a web request active and no class, note links are rendered in the gateway form. With a class given, links are unchanged. With no active request, links are unchanged. On a headless run, template windows open hidden and still produce their output.